When a sync request is written and clearing the previous computer selection fails, the write only logs the error and carries on, so the old and new selections end up mixed. A failed clear should stop the write and report failure.

In WriteSync, after SynchronizeGroup succeeds, DBPrepareSyncComputers is called to clear out the previously stored computer selection for the record. If it fails, the code traces the error but falls through into the loop over request.containers, which calls DBAddSyncComputers for each container. So the new computers get appended on top of whatever the old selection was. The result is a stored selection nobody actually made, and WriteSync may still return success. Every other step here returns false on failure, so this one is the odd one out.

The fix is to give the failure branch braces and return false, as SynchronizeGroup's and DBAddSyncComputers' failure paths do. I'll also add a short comment explaining why the clear must succeed before adding. Callers already handle a false return from this function, so nothing else should need to change. Failure paths probably still need a look for any partial state. A test should force DBPrepareSyncComputers to fail and check that WriteSync returns false and that DBAddSyncComputers is never called.